A new render command will play a MIDI file through a fresh emulator into a WAV file. That output can be far too large to hold in memory. Today the atomic replace of a file takes only a complete byte buffer. The WAV output still needs to get the same all-or-nothing replacement, with the old file's owner and permissions kept. It should be written piece by piece instead of being built up in memory first.

Right now ReplaceFileAtomic resolves links to the real target and makes a temporary file in the same directory. It writes the whole span with WriteAll, fsyncs outside Windows, copies the old file's owner and then its permissions, and finally replaces the target. The only fixed input is that std::span. The whole sequence is worth keeping. What I need is a way for the caller to fill the temporary descriptor itself. So I'll pull the body into a new entry point that takes a std::function<bool(int fd)> and calls it wherever WriteAll was called. ReplaceFileAtomic then becomes a thin wrapper whose lambda captures the span and calls WriteAll. Its behaviour stays the same, and the temp-file and rename logic stays in one place instead of being copied for a streaming case.

The contract matters. The callback must not close the descriptor, because the function still fsyncs and closes it. On failure it returns false with errno set, so the existing error reporting still reads errno. The header needs <functional> and a comment saying this. A test should check three things. Streamed content replaces the target fully. A callback that returns false leaves the old file untouched. Owner and mode are kept, as with the span version.